The history file's date-time check accepts impossible dates. Any day from 01 to 31 passes in any month, so "2026-02-31" or "2025-02-29" is read as valid. When a date-time is rejected, the message says only "no date and time where one belongs". It doesn't say whether the text is badly shaped, names no real day, or names no real time of day.

The history reader should accept only real Gregorian calendar days, with leap years handled properly. A leap second (:60) should still be allowed. A damaged line should be reported with the specific reason and the offending part quoted, so someone repairing the file by hand can find and fix it.

Today IsDateTime walks the 19 characters. It requires dashes at positions 4 and 7, a space at 10, colons at 13 and 16, and digits everywhere else. It then checks the month is 1–12, the day is 1–31, the hour is at most 23, the minute at most 59 and the second at most 60. The day is never compared against the month's length, so February 31 and the 29th of a common year get through. ParseLine folds a missing field and a malformed field into one message, "no date and time where one belongs", so a reader can't tell a cut-off line from a bad date.

I want one function that returns the reason, and I'll name it DateTimeFault. It returns an optional string that is empty when the text is fine. IsDateTime stays as a thin negation, so its existing callers keep working. ParseLine will keep "no date and time where one belongs" for the case of fewer than two fields. It will prefix "the date and time " to the fault otherwise, so the wording must read naturally after that prefix. I'll express the shape check as a pattern string "dddd-dd-dd dd:dd:dd" compared position by position. That is shorter than the index ladder, and the length check falls out of it.

The calendar check needs the year. Leap years are divisible by 4, except centuries that aren't divisible by 400. February gets one extra day only in a leap year, and other months take their lengths from a twelve-entry table. The month range is tested before the table is indexed, so month 0 or 13 never reads out of bounds. The three messages are:
- "is not written YYYY-MM-DD HH:MM:SS" for a bad shape;
- "names no day of the calendar (…)" quoting the first ten characters;
- "names no time of day (…)" quoting from position 11 on.

The date is checked before the time. The header declaration and its comment need updating to describe the Gregorian rule and the :60 allowance.

Tests should cover:
- 2024-02-29 and 2000-02-29 accepted, and 2025-02-29 and 1900-02-29 rejected;
- April 31, January 32, day 00 and months 00 and 13 rejected;
- 24:00:00, minute 60 and second 61 rejected, with 23:59:60 accepted;
- shape failures: a single-digit month, a 'T' separator, a trailing space, a non-digit, and the empty string.

The existing damaged-line test expecting "no date and time" for month 13 must now expect the calendar message. I'll also add a bare "undo" line to pin down the missing-field wording.